Several source and test files do not follow the project's formatting style. The gamepad tests, the event tests, the platform input code and the command-line options code are all affected. Running the formatter over them rewrites case labels, aligned comments, wrapped tables and string indentation. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

The gamepad tests do not match the formatter's output. In ButtonsHoldTheGamesKeys the loop over KeyUp, KeyLeft, KeyRight, KeySpace, KeyEnter and KeyEscape puts its EXPECT_FALSE on a second line, but the formatter joins it onto the for line. The moves table in StickHasADeadZoneAndHysteresis has one pair per line, and the formatter packs the pairs into columns with the trailing comments aligned. Other files need the same treatment: switch case labels move to the switch's own indentation, comment columns are realigned, the usage string lines get consistent indentation, and initializer tables are rewrapped. I take the formatter's output as it is rather than hand-tuning it, so running it again gives no diff.

The risk is in reflowed tables that drive data-driven tests. The moves entries must stay in the same order with the same values, since hysteresis depends on the sequence. Packing may leave a comment such as "inside the dead zone" on a line with several entries, which is acceptable but I want to check the comment still sits next to its pair. The keyCode and virtualKey mappings must be unchanged. No new tests are needed; the existing Gamepads and Events tests should pass without any edits.